When a pulse in a record is too short to register a load end, the cycle windows for every later pulse shift by one. The fit then uses the wrong pulses and the cycle count is wrong. Each pulse should keep its own windows. Pulses that cannot be fitted should be skipped with a clear reason, and a record with nothing fittable should fail with a readable error.

Today fix_cycle_count takes the available cycles as the length of ind_slice minus 2. That assumes every pulse but the last has a matching entry in idx_load at the same position. A pulse loaded too briefly gets no load end, so positional indexing pairs later pulses with the wrong load ends. The count is still derived from pulse starts alone. Now that pulses are paired with their own load end, and only the paired ones before the cut-off are listed in fit_pulses, the number of cycles should be the length of fit_pulses. The configured maybe_total_number_of_cycles still caps it with the same tie behaviour.

The new edge case is a record where fit_pulses is empty. Capping zero would silently produce a zero-cycle fit. Instead I raise a ValueError naming the record and saying that no pulse before the cut-off has a load end. Tests should cover a short pulse in the middle, where the count drops by one and later windows stay on their own pulses, and a record with no paired pulse, which should raise.